When the marks are drawn wider than a dark wire that crosses a strongly textured or latticed background, the seamless fill sometimes leaves the wire in place. The marked band also takes in bright dots or bars of the photo beside the wire, and these can lie farther from the filled membrane than the wire itself does. The wire should be filled all along its length and not mistaken for the photo's own detail. The same must hold with light and dark swapped: a light wire among dark detail.

In the unmixing step, each marked pixel picks its wire colour from the marked pixel in its 7 × 7 window that lies farthest from the membrane. That distance is the squared channel difference, held in `distance`. The chosen pixel becomes `wire`. The coverage is the projection of the pixel's own colour onto the direction from the membrane toward that colour, then its median along the wire. Where the coverage is well below 1, (o − a w)/(1 − a) recovers the hidden colour.

Wide marks break this. Say a dark wire crosses a lattice with bright bars, and the marks include a few of those bright pixels. Those pixels can be farther from the membrane than the wire, so one of them wins as the wire's colour. Projecting the dark wire pixels onto a bright direction gives little or negative coverage. The wire pixels are then treated as the photo's own detail and left as they were. That is the failure. The squared distance carries no sign, so a bright outlier and a dark wire compete on equal terms.

I want the choice made on one side of the membrane only. Most marked pixels near a wire are the wire, or are mixed toward it, so the side holding more of the window's marked pixels is very likely the wire's side. So I store a signed distance: positive where the pixel's channel sum is above the membrane's, negative where it is darker or equal. I keep d² as the magnitude because the farthest pixel should still be chosen by full colour distance. In the window scan I track the least value (farthest darker) and the most value (farthest lighter), and I count `count` and `lighter`. If strictly more than half are lighter, I take `farthestLighter`; otherwise I take `farthestDarker`, so a tie goes to the darker side. This costs one pass, as before, and needs only `std::numeric_limits` for the infinities that start the search.

I considered and rejected other options. Weighting by a mean colour would blur the wire's colour. Capping the distance would hurt genuinely strong wires. A majority vote on sign is cheap and symmetric for light and dark wires.

There are edge cases. A pixel with shade exactly 0 counts as darker, which matches the tie rule. If the window has no pixels on the chosen side, I need a fallback. Both indices start at `i`, and the pixel itself is always in its own window, so the majority side is never empty. Only the colour source changes; the projection, the median and the recovery stay as they are. The documented description of the wire-colour choice in the header needs the same wording. The slow reference implementation used by the tests also needs the same side rule, including sum > 0 for lighter and darker winning a tie, so the two can still be compared exactly.

For the test, I will use noise texture with bright dots placed inside a wide marked band, on rows just above and below a three-row dark wire. After the fill, each wire row's mean shift from the clean photo should stay under 10 levels. I will run the same case with the greys inverted, a light wire among dark dots, to pin down the symmetry.